The weighing entry screen keeps most of its entry-field knowledge inside the form itself. That includes which dictionary table and columns each picker button opens, how a picked value is cut (whole, trimmed, before or after a slash), which field gets focus next, which keys a digit field accepts, and the SQL behind each drop-down list. The price per ton is a program-wide global, and the "unsaved record" test on close lives in the form. None of this can be tested without building the screen. I want these rules held outside the form and testable, with the screen behaving exactly as it does now.

Today the form does everything itself. `RunPicker` takes seven arguments: table, code, name and mnemonic fields, the target widget, a `PickRule` and a jump code. Each of the fourteen picker buttons spells these out as string literals. The slash-cutting rules sit in a switch inside `RunPicker`. `JumpTarget` builds a static caption-to-object-name hash. `JumpToNextField` queries `dict_sz` for the `tzm` caption. `LoadEntryCombos` holds a local array pairing widgets with SQL and column names. `DigitKeyPress` tests raw character codes. `FormCreate` writes the global `PricePerTon`, which `WeighingSession::Recalc` then reads. `FormCloseQuery` combines the vehicle field check with `session_->Changed()`. The small helpers in the `czyw` namespace (`Today`, `TodayWhere`, `ReadInfor`, `Allowed`, `OpenTicketReport`) are also defined in this file, so they cannot be reached apart from it.

The cause is the same everywhere: rules are tied to widgets and to the form's own queries, so there is no seam a test can grab. I am moving the rules into a station-level module of plain data keyed by the field's object name. There will be a picker description per field, a list of combo sources, the caption-to-field jump map, the field-to-caption lookup and the digit-character predicate. The form then only does the widget work. I could have kept the rules in the form and exposed them through new methods, but those would still need the form to exist. A table keyed by object name means each button handler becomes `RunPicker(ui->db_x)`, and the combo loop can use `findChild` by name instead of holding widget pointers. The `czyw` helpers that don't touch widgets move to a separate station file. `ReadInfor` there gathers its errors into log lines instead of failing silently. Where `OpenTicketReport` ends up still needs a look.

Price per ton becomes session state set through `SetPricePerTon`, so `Recalc` reads the session's own value rather than a global. The session tests then set it per instance in `init`. The close check becomes `session_->Unsaved()`, which keeps the same two conditions: non-blank trimmed `db_biahao` and `Changed()`.

There are edge cases I have to keep in mind. The field-keyed table must have an entry for every field whose button calls `RunPicker`, because the lookup result is dereferenced without a check. Some fields share a table but differ in other ways. `db_jiashiyuan` uses `Dict_Car`/`zxbz` like `db_zxbz`, but jumps to `jsy`. `db_pinming` and `db_djzl` both use `Dict_HWName`, but cut before and after the slash. Keying by field rather than by table keeps these apart. `db_guige` has no mnemonic field, so a null entry must become an empty `QString`. `bt_pizhongClick` keeps its read-only guard in the form, since that check depends on widget state. In the combos, the typed text is still restored around `clear` and `addItems`, and a failed read still stops the loop early. The trimmed/untrimmed choice per list has to carry over to the new item reader.

The jump lookup needs care. The old code jumped only when `dict_sz` returned exactly one row for the field. I have to make sure the new caption lookup gives the same answer, or an empty caption when there is no match, so `JumpTarget` still returns nullptr and focus stays where it is.

Tests should run without a database. They should cover picked-value cutting: whole, trimmed, before the first slash with both sides trimmed, after the first slash, and a value with no slash. They should also check that backspace, enter, tab, escape, '.' and the digits pass the digit filter while letters do not. The session tests already list `pickedValue` among the database-free functions, next to the new `chooseScale` cases.